When a table file saved as UTF-8 with a byte order mark holds characters that code page 932 cannot represent, the program reads it but then cannot save it again, because saving encodes to code page 932. Whatever is read must always be writable back. Characters with no code page 932 form should become U+001A on load, and the rest of the text should stay as it was.

Today DecodeTableText reads a BOM-marked file with QString::fromUtf8 and then calls SubstituteUndecodable. That helper only turns U+FFFD into U+001A. It catches bytes that were not valid UTF-8, but it does nothing about valid UTF-8 characters outside code page 932. Those characters stay in the text, so EncodeCp932 later returns nullopt when the file is saved. I add SubstituteUnencodable next to it and call it from DecodeTableText in place of SubstituteUndecodable. A U+FFFD should probably also fail to encode and become U+001A, but I still need to confirm that for the CP932 codec.

In the new helper I first try the whole string once and return early on success, so the common case costs one pass. On failure I walk the text one code point at a time, keeping a surrogate pair together so that an astral character becomes a single U+001A. A lone surrogate falls to the single-unit path. QStringEncoder keeps its error flag set after a failure, so I make a fresh encoder after each failed character and reuse it otherwise. encode() is lazy, so I keep its results in named byte arrays. A test should check that a BOM file containing an emoji, a non-CP932 character and invalid bytes loads with U+001A in those places and the other characters unchanged, and that the loaded text then encodes.